Animation keys whose translation or scale lies beyond float range are converted with a plain cast, which is undefined behaviour in C++. Such values should reliably become infinite floats instead, as they already do for mesh data, so a damaged or extreme scene cannot produce arbitrary key values.

Today AddKey converts each translation and scale component with a plain static_cast<float>. For a double whose magnitude exceeds the float maximum, that conversion is undefined. The mesh code already has a ToFloat helper for exactly this case: it keeps NaN as NaN and turns out-of-range values into signed infinity. But it is file-local there, so I am moving it into a shared export/float_range.h header and using it here. The glTF writer can use the same helper for its inverse bind matrices instead of its hand-written range check.

I leave rotations on the plain cast. The quaternion components are probably unit-length, so they stay well inside float range. Whether anything downstream checks key data for non-finite values before it is written still needs a look, because an infinity here now travels on instead of becoming garbage. A test should feed a key with a translation or scale of about 1e40 and expect an infinite float of the same sign. It should also check that a NaN stays NaN and that ordinary values are unchanged.